Today, when a transfer frame cannot be written to the port, for example because no port is open, the link still starts its transfer timer and then waits through all its retries for replies to requests that never went out. A write failure should end the transfer at once, in the same tick, and the UI's timers should show it as stopped.

At present TransferStep and sendPageUpload return nothing. sendPageUpload quietly skips the write when the port is closed, and the name and value requests throw their results away. So when kLinking arrives with no port open, timer 2 starts and runs as if the request had gone out. The UI test reflects that: after LinkEvent(kLinking) and turning manual ticks off, it expects kTimer2 to be active. I am making TransferStep return the PortError of the first frame that fails, and routing page uploads through m_sender.sendBytes so a closed port shows up as an error. The delayed second frame of page 0 calls failTransfer if its write fails. The replacement for the WaitingAgain/LastWait statuses is a private StepWait enum.

In the UI test, turning off manual ticks now shows timer 1 running again. After kLinking with no port open, both timer 1 and timer 2 should be inactive, because linking fails at once. The unlink branch then only has the hold timer left to check, since timer 2 never started.